When a drive replies with another station's address, the master still accepts that frame as a normal answer to the request it sent. That frame probably belongs to some other request. Such a reply should never count as the answer. The exchange should keep waiting, and if only wrong-station frames arrive, it should end in a time-out. Accepting them risks acting on another drive's data.

Today Exchange validates any frame that begins with ":" and returns its result at once. With the simulator's "other-address 9" fault, the SimFaults table expects ReplyNormal after 1 attempt with reply station 9. That means a frame from station 9 is taken as the answer to a request sent to station 1. The fix is to check that a frame which validates as normal or exception can actually answer the request. It must match the station, and the function code (with the high bit for an exception). For a function 03 read it must also have the register count asked for. A frame that fails the check is dropped, and the wait goes on within the same 400 ms instead of ending the attempt. Late replies to earlier requests get the same treatment.

For this fault, station 9 always answers in place of station 1. Every attempt then runs out of time. The table row should become ReplyTimeout after 3 attempts with station -1, the same as "silent" and "stray". The Transactions test that accepted a station-5 reply for station 1 has to change too. A test should pin down both cases: a wrong frame alone times out after three attempts, and a wrong frame followed by the right reply still succeeds in one attempt.